The command-line tool can only work with the draws archive (list, export, add, delete, demo). There is no way to generate a combination list from the command line, so users can't produce or save combination lists in scripts. Add a `generate` command with options for mode, parameter text, excluding last draws, a draws offset, and an output list file.

Today the command table in Commands() maps only "draws" to RunDraws, and the usage text lists only the draws subcommands. Any other first word is probably rejected as unknown. The session class is gaining combination-list state and operations, such as GenerateCombs, ExcludeLastDraws and WriteCombsFile, plus a CombsExclude setting read from "DrawsExclude". So the dispatcher needs an entry point that drives them. I'll register "generate" with a RunGenerate handler, using the same Handler signature over Context, and add one usage line with the options --mode, --param, --exclude, --offset and --out=FILE.lcv.

Keeping it as a separate top-level command, instead of a subcommand of draws, fits the map-based dispatch. It also keeps draws about the archive only. RunGenerate itself lives elsewhere and still needs a look: it has to handle a missing --out, non-numeric or negative --exclude and --offset values, and an unknown mode. Tests should check that "generate" dispatches to the right handler, that the usage text includes the new line, and that a generated list written with --out can be read back.